The re-flow that keeps quote levels collects the entire decoded text in memory before writing anything, so a large message is held whole. It should work line by line, holding at most the run of prose being gathered, with output identical to today's.

Right now RunQuotes passes the input through TLineCollector into a QStringList, calls QuoteReflow on all of it, and only then encodes and writes each resulting line. The whole text is held at once because blocks and the signature are found over the full list. Neither needs that, though. A block of equal depth is finished as soon as a line of a different depth arrives. The signature starts at the first line that is exactly "-- ", which is clear the moment that line arrives. So I'll give the re-flow a line-fed form that hands each finished line, with its soft flag and prefix, to an emit callback. RunQuotes can then feed decoded lines straight into it and write flowed or plain output from the callback. The whole-text QuoteReflow stays, so both paths must agree.

The fiddly parts are a top-level signature that cuts off a block mid-way (the block must end and flush first), a quoted signature inside a block, blank lines still pending when the block closes, and flushing everything on Finish. The test should feed quoted lines at depth 2, then depth 1, then unquoted prose, a signature, and a quoted line after it. After each line it records how many lines have gone out. That pins down that nothing is emitted early, that each block is released when the next begins, and that signature lines go out one by one. It should also check that the final output equals the whole-text call's Lines.